The salutation dropdowns on the address card and the contact-person form each embed their own SQL query for the salutation table directly in the form code. That query text belongs with the rest of the database access in the core layer, not scattered across UI forms. The dropdowns must keep listing exactly the same entries as today.

Today frmAdres::buildAdresPanel gives its Aanhef ZirbDrop a Tag of "|Geslacht|#", then a literal query on tblAanhef that skips null Aanhef values, then "#". frmContactpersoon gives ZirbDrop1 the same shape of Tag, but with a query that reads tblAanhef.Aanhef without that null filter. The drop presumably runs whatever sits between the # marks. The forms know the table and column names, which is what other work in this area is moving out of them, for example the extra-field list going behind ExtraFields.

I plan to have a small core helper return the query text and to build each Tag from it, keeping the "|Geslacht|#" prefix and the closing '#'. I keep one accessor per form rather than merging them into one, because the two queries really differ on nulls and a shared one would change what one of the lists shows. A test should check that each form's Tag matches the string it carries today, character for character, so both dropdowns fill as before.